While an EEPROM read or write waits on a device that has gone quiet, the window stops responding. The whole menu is greyed out, "Salir" included, so the user cannot quit. The error message can also appear while the port is still open and the progress bar still showing. The window should keep handling its events during every wait, and "Salir" should stay usable and end the transfer the way closing the window does. Any error should be shown only after the transfer has closed, with the port closed, the bar hidden and the commands given back. The tests need to check all of this.

The test fixture records a `Frame` every time the UI processes messages. Each frame holds the bar's visibility and position plus `MainMenu1->Enabled()`, `ToolBar1->Enabled()` and `PageControl1->Enabled()`. `duringTransfer` receives the running count of frames. This works only because message processing currently happens once per byte, so "frames" and "bytes moved" mean the same thing. Messages are checked afterwards through `ui->Messages()`, which gives their text but nothing about what stood on screen when each one appeared.

The streaming code is moving to waits that hand control back to the window in short slices. After that change, one awaited byte can trigger many message-processing calls. If I keep one frame per call, the count becomes meaningless and depends on timing. I key frames by the grid cursor, `GridRow * 16 + GridCol`, instead. A call at the same cursor as the last frame overwrites that frame, and a new cursor starts a new one, so each byte ends up with the last picture taken for it. Cursor 0 is skipped, because there a read is still waiting for its first byte and nothing has moved yet. For a read, the cursor stands after the last byte stored. For a write, it stands after the byte just sent. This means a write that goes silent after 40 bytes gives 41 frames, the last one still at the position for 40 bytes. I also keep `callsOnFrame`, to show that the last frame was repainted many times, and a timestamp for every call, so a test can bound the gaps between event handling.

The menu can no longer be judged by `MainMenu1` as a whole, because "Salir" (`MenuItem10`) has to stay usable while everything else is refused. I need a check that an item can actually be chosen: the item and every parent enabled, and the owning menu enabled too, walking up through `Parent()`. The frame then records two things. One is whether any command other than "Salir" is usable, checked over an explicit list of the file and EEPROM items. The other is whether "Salir" itself is usable. The end-of-transfer checks use the same command test in place of `MainMenu1->Enabled()`.

For message timing, I hook `OnMessage` and record a `Told` entry for each message shown. It holds the text, whether the device still holds the port open, whether the bar is visible, and whether the commands are usable. The port-open check needs the device actually in use. `Another` switches the typed path to a second emulator, so the fixture has to track a `device` pointer that `Another` updates. Its wait lambda's capture needs a new name so it no longer shadows that member. The `Restart` helper stops and restarts the program on the same device, which needs the hooks reinstalled. That is why hook setup moves into its own `Watch`. `Transfer` has to clear the new state as well: the timestamps, the `Told` entries, and the frame cursor reset to -1.

One edge case is a transfer that ends at cursor 0, which leaves no frames at all. Another is a hang-up on the second device, where the port-open check has to follow that device rather than `emu`.

Tests should pin down several things. Every frame shows the bar with all commands refused except "Salir". A write that goes silent keeps the 41st frame, at position 100 × 40 / 128. Exactly one message arrives, and it arrives after closing: port closed, bar hidden, commands usable.